When a page object has a border switched on, the frame does not land where it should. It is painted once, when the page object is prepared. At that moment the sheet in front of the painter may still be the last sheet of the page object before. The page object's own later sheets get no frame at all, and the frame is drawn under whatever turn the painter already has. Every sheet that a bordered page object prints should show its frame, drawn on that sheet and in the sheet's normal orientation. The frame should stay an outline only.

Today preparePage works out the border pen (color, width times 5, style from borderStyle) and the rectangle from the paper rect offset by the page rect. It then draws the rectangle straight away if the painter is active, saving and restoring pen and brush so nothing fills the sheet. That timing is wrong. preparePage runs before the page object's first sheet has begun, so the frame goes onto the previous page object's sheet. It is drawn only once, so the page object's further sheets, whether from beginNextPage or from cross tables running on, stay unframed. It also ignores the draw flag. And it runs before the rotation code below it, so it picks up whatever transform the painter already carries.

I want to split computing from painting. preparePage only records whether the page object is framed, along with the pen and the rectangle in device units of an unturned sheet. The early return for a missing page or printer must clear the framed flag, or a stale frame would carry over. A new drawPageFrame(draw) then paints at each sheet start, next to drawWatermark: once in processPage for the first sheet and once in beginNextPage after newPage. It returns early unless draw is set, a frame was recorded and the painter is active. It wraps the painting in save/restore and calls resetTransform, so the page's turn does not affect the frame, and it sets Qt::NoBrush so only the outline is drawn. Drawing at sheet start rather than at sheet end keeps the frame underneath the bands. The header needs a QRect include, the three members and the declaration.

Tests should check four things. A bordered page object spanning several sheets frames every sheet. A bordered page object that follows another page object does not put its frame on that one's last sheet. An unbordered page object after a bordered one gets no frame. The frame stays unrotated on a turned page and is never filled by a brush left on the painter.